The stages that drive the plant diagram each remember in their own way what the diagram already shows. SiloStock keeps private copies for stock, total, throughput and shipped mass, but asks the diagram for the tank zone. DeviceStage reads symbols and pipes back from the diagram, and RouteStage keeps its own array. The route numbering rule is also spelled out as arithmetic in several places: route n ships silo n, and n+4 and n+8 are its intakes. I want one shared record of what is on screen and one description of the plant layout. Behaviour must stay the same.

Today SiloStock works out whether a widget needs a redraw from its own members. For stock, total stock and shipped mass it uses shownStock_, shownTotal_ and shownShipped_, each with a Differs test and a separate Set. Throughput uses a bool and a value. The lamp zone is different: SiloStock asks diagram_.TankZone(n), so the diagram itself acts as memory. MoveGrain and LoadVessel index Route[n] for shipping and {n + 4, n + 8} for intake. kVesselConveyor = 15 is a private constant here.

This causes two kinds of trouble. When the logic reads back from the diagram, every diagram fake in tests must store state the way the real window does. When a stage keeps private memory, the compare and the record are two steps, and a forgotten Set means the widget is redrawn every tick. The numbering also lives in three places: here, in RouteStage::ForbiddenBy (r + 4, r + 8, 1 + (r - 1) % 4), and in the literal kRouteDevices table. If one of them drifts, grain flows through the wrong route without any error.

I will pass a single shown-state record to every stage and give each slot a Changes operation. Changes compares, records and reports in one call, so the forgotten-Set bug cannot happen. I could keep per-class members and only tidy them, but that leaves four small variants of the same idea. I could also make the diagram the memory everywhere, but that ties stage logic to the UI. The layout gets named helpers (ShippingRouteOf, RoadIntakeRouteOf, RailIntakeRouteOf), and kVesselConveyor moves next to them. That way ForbiddenBy and the route device table can be built from the same rule. The zone journal colour comes from a per-zone look entry instead of a separate function, so lamp and journal colours are defined together.

Two edge cases matter. First, the original ShowZone journals every silo outside the working zone on the first tick, but not those inside it. So the zone slot must start out as the working zone, which matches the window opening that way. It must not start as "unset", or the first tick would journal all four silos. Second, the other slots must report a change on first use: the old throughputShown_ flag made the first SetThroughput(0) reach the diagram, and that has to stay. The texts are still formatted only inside the changed branch, so a quiet plant formats nothing.

The constructors of SiloStock, RouteStage and DeviceStage gain the shared record. Whoever assembles the stages must hand all of them the same instance. DeviceStage merges RefreshValve's symbol updates and RefreshDrive into one ShowSymbol, and it colours pipes through the record. After that, read-back methods on DiagramOutlet such as TankZone, SymbolMode, SymbolUngle, SymbolState and PipeColored are probably unused and still need a look. The fakes will need trimming to match.

Tests should pin these down:
- The first tick sends every caption, filling, mass, total, throughput and shipped value once.
- A second tick with nothing changed sends nothing.
- Zone entries appear only on a change, and on the first tick only for silos outside the working zone.
- Falling below kMinimumLimit stops route n, and exceeding kMaximumLimit stops routes n+4 and n+8, as before.
- The vessel loads when conveyor 15 runs on its own or when any of routes 1 to 4 runs.
- The generated route device table equals the old literal row for row.